Three classes keep their own copy of the same statement-text logic: FbQuery, FbStatement and FbUpdateSql's per-kind statements. Each stores the raw SQL lines, the text parsed for the engine, and the named parameter list, and two of them bind those parameters by hand. The copies can drift apart. The text, parsing and binding should live in one place that all three share, with no change in behaviour for callers of SQL(), Params() or ParamByName().

Today FbQuery and FbStatement each hold a QStringList, a parsed QString and a ParamList. They set all three in SetSQL by joining the lines with '\n' and running ParamList::Parse. FbUpdateSql's Statement holds lines, parsed and params the same way. Binding is written out twice, once in FbQuery::BindParams and once inline in FbStatement::ExecQuery. Both loop over Positions() and stop at ParamCount(). AddLine copies the list, appends, and calls SetSQL. FbQuery::SetSelectText compares the joined text before it reparses.

I'll add one small class next to ParamList. It owns the lines, the parsed text and the params, and it has SetLines, Parsed, Params, Lines, a WithLine helper for AddLine, an Is check for SetSelectText, and Bind(FbSql&). I'll define Bind in the params source file so the header only needs a forward declaration of FbSql. I'm not making it a base class, because FbQuery, FbStatement and Statement already differ in how they free and prepare their statements. Composition keeps those paths as they are. FbUpdateSql::Map and Apply still index Positions() directly because their binding mixes in field values. So they read params through Params() and don't use Bind.

Behaviour should stay identical. The join uses '\n' and binding stops at the smaller of the two counts, as before. SetSelectText still splits on '\n' and parses the joined lines. That matches parsing the original text, since splitting and rejoining on '\n' gives the same string back. Tests should check that SetSQL, AddLine and SetSelectText give the same Parsed() text and the same param positions as before. They should also check that extra markers or extra params are ignored during binding, and that an empty update statement still throws.